On screens with a device pixel ratio above 1, card pictures look soft because the largest stored image is only stretched up. Shipped decks should carry each card drawn at twice the size. Stores copied before this, and imported decks, must keep opening and simply have no sharp picture.

Today the card store class gives windows pictures through ObrazekKarty, which reads a named column such as Obrazek1024 via Query1. Nothing holds a picture drawn for high-density screens, so anything drawn at a ratio above 1 is an upscale. I want a separate Obrazek2x column, a query QueryOstry that is prepared only when the schema check reports the column exists, and a lookup ObrazekOstry that returns an empty array when that query has no text. Old user stores then still open, and the prepare-everything-at-start check doesn't reject them.

I'm not extending ObrazekKarty with a column name, because Query1 selects columns an old store always has. Asking it for Obrazek2x would fail on those stores. Writing the picture goes in ZapiszObrazekOstry, which updates by ID alone. The generator uses it after WstawKarte and leaves WstawKarte's signature as it is. The destructor has to release QueryOstry too, before the connection closes. A test should drop the column from a copied store and check that the empty result comes back. It should also check that the update which adds the column rolls back completely when it fails, and that imported decks get an empty result.